The quick-calc figures (block coefficient, displacement and waterplane area) can only be had as text formatted for the readout panel. A batch command-line tool needs those same three figures as plain numbers, so it can print them and write them to JSON without parsing display strings. Without that, the two risk drifting apart.

Right now QuickCalcReadouts computes displacement as Lwl·Bwl·Tc·Cm·Cp·WaterDensity, block coefficient as Cm·Cp, and waterplane area as Cwp·Bwl·Lwl, all as local Real48 values. It turns them straight into three FormatFixed strings (3 decimals, width 10) with captions and units. The raw numbers never leave the function. The new quick-calc batch command wants to print the same rows and also emit "cb", "displacement" and "waterplane_area" to JSON. It could parse the formatted strings back or repeat the formulas, but either way two copies can drift.

So I'll pull the arithmetic into ComputeQuickCalc, which returns a QuickCalcValues struct with Displacement, BlockCoefficient and WaterplaneArea. QuickCalcReadouts then formats those fields. The formulas, row order, captions and units stay the same, so the GUI panel shouldn't change. The struct and the function declaration probably belong in the QuickCalc header next to QuickCalcRow, and the batch code calls .Value() on each field. A test should check that the struct's values match the formulas for a sample hull, and that the readout strings are the same before and after.